The text module depends on the application layer. The screen unit in `CUnit6`, and the code around it, bind to the application's scene and window classes and reach the shared unit through a static on the application scene. The media module's sound object even pulls in the text unit only to find the scene's shared resources.

The lower modules (media, graphics, script graphics, text) should build against their own layer and the ones below it, with nothing from the application. Scenes, sounds, buttons and dialogs must behave as they do today. This matters so each library can build and be tested without the application.

Today `CUnit6` takes a `CWindow*` in its constructor and keeps it in `window_`. `initialize`, `done` and `resolveObjects` take a `CMC_Scene*`, and `scene_` holds one. The header takes `CMouseListener` from the graphics folder. The source file includes `app/CMC_Scene.h`, `app/CWindow.h` and the resources manager from foundation. Callers everywhere get the shared unit with `CMC_Scene::getDefUnit()`: `CMC_Button`, `CXDialog`, the control script factory, and even `CMC_Sound` in media. So every lower library ends up needing the application headers. The unit's lifecycle methods (`onInitialUpdate`, `onCanvasRefreshed`, `wasInitiallyUpdated`, `isActive`, `onTimer`, `addRandomPlayable`, `getResourcesManager`) are plain virtuals on the concrete class, so nothing below the text layer can talk to a unit without knowing `CUnit6`.

The fix is to invert those dependencies. Each layer gets the narrow view of the unit, scene and window that it needs, and the concrete classes implement them. `CUnit6` takes a text-level window and a text-level scene in place of `CWindow` and `CMC_Scene`. It also derives from `GraphicsUnit`. The lifecycle methods above then become overrides, and the compiler checks that they match the base. The mouse listener include moves to the media folder.

For the shared unit, I add a static `CUnit6::getDefault()`. It casts `MediaUnit::getDefault()` down to the concrete type. Media code like `CMC_Sound::sceneResources` can then ask `MediaUnit::getDefault()` for the resources manager without including anything from text. That `static_cast` is only valid if `CUnit6` inherits `MediaUnit`, probably through `GraphicsUnit`; I need to confirm that chain.

I considered two smaller alternatives. Forward-declaring `CMC_Scene` in the header still leaves the source files including application headers and linking against them. Moving the scene class down into text would pull all of the application's scene logic into the wrong place.

Windows follow the same pattern. Containers hand out a lower-level window, and each layer converts it with its own `of` helper: `TextWindow::of`, `MediaWindow::of` and `ScriptGraphicsWindow::of`. The text side needs all the sites touched, and `windowLives` should compare against `TextWindow::getInstance()`. In `makeButton` the container may no longer be a unit-bearing scene, so it must `dynamic_cast` to the text-level scene and only add the unit as a notifier when the cast succeeds. `setDraggedName` in `CMC_Button` likewise casts to the text-level scene.

There are a few edge cases. Before the first scene, the default is null; `static_cast` of a null pointer stays null, so `getDefault` returns none as documented. Code that already handled a null unit keeps doing so. The cast assumes that whatever registers as the media default is always a `CUnit6`. I still need to check where the default is set and make sure only units of this type register. `getWindow()` now returns the text window type, so overrides in subclasses of `CUnit6` have to change their signatures too. Those subclasses, the application's scene and window, and the build files that drop the app dependency all still need a look.

Tests should pin down several things:
- `CUnit6::getDefault()` is null before any scene and returns the bound unit after `initialize`.
- `initialize` and `done` still hand music over, set and clear the background, and stop listening, and `done` may run twice.
- A sound in a scene finds the unit's resources manager through the media accessor.
- A button made for a container that is not a unit scene gets no unit notifier but still uses the default unit.
- The text, graphics and media libraries build and link with no application sources.